With external cross validation and CVMETHOD=RANDOM, asking for more folds than the data has observations is not refused. The check compares only the folds actually formed, and RANDOM closes up folds no row drew, so a huge fold count can slip through. The fold-based tuning runs also allocate per-fold storage before any check runs. The wanted behaviour: refuse every fold count above the observations, RANDOM included, before anything is built for the folds. Messages should report the count asked for, and users should be told when fewer external folds were formed than requested.

Today `dataStatus` does the external cross-validation checks inline. A single fold returns `kOneFold`. Then `foldedFreq` is computed, and only when it is positive does it compare `s->path.extCvFolds` against it for `kFoldsAboveN` and look for an empty training fold. For RANDOM, `extCvFolds` is the number of folds formed after closing up undrawn ones, so the requested count never meets the limit. The penalty and L2 fold runs (`choosePenaltyByCV`, `evalL2ByCV`) reserve arrays sized by the fold count before `dataStatus` runs. The reports also print `extCvFolds` in the "folds above N" messages, which for RANDOM is not what the user asked for.

I'm pulling the fold limits out into a shared `externalFoldsStatus`, with `externalFoldsAsked` next to it. For INDEX, the folds asked are the index levels, i.e. `extCvFolds`. Otherwise the count is `max(extCvFolds, cv->requestedFolds)`. A fold count is a limit on the whole data, so RANDOM should be held to the number requested even though it forms fewer. When `foldedFreq` is not positive I return `kNoObservations` outright. Writing it as `!(x > 0)` also catches a NaN. The status stays 0 when external CV is off. The empty-fold check stays in `dataStatus` after this call, so it now runs only once the fold limits pass.

The fold runs call the status first and stop with it set. The fold-above-N messages, including the per-sample one, take the asked count. Message 161 also covers external folds via `formed`, which is `extCvFolds` when not k-fold. The RANDOM fold tracking moves to `RandomFolds` so it no longer grows with the fold count. Tests should cover RANDOM with folds above the observations (refused, with the asked count in the message), RANDOM with fewer formed than asked (161), INDEX unchanged, and a single fold.